Each editor check in the validator opens its own connection to the window system for every window it makes, and the display probe opens one only to throw it away. The whole run should share a single window-system connection. Probing for a display should keep that connection for later use, and every editor window should be built on it.

Today displayAvailable constructs a host::HostDisplay on the stack purely to see whether it throws a std::runtime_error, then drops it. windowFor(Session&) builds a HostWindow from only a size, a title and Kind::Bare, so the window probably makes its own connection. Each check that calls windowFor, sometimes several times (openTwice makes two windows, and parentDestroyedFirst makes a new one every round), ends up with a separate connection. I want one shared connection per run, held in CheckContext as a shared_ptr so windows can keep it alive. So the probe becomes connectDisplay(CheckContext&), storing the display in ctx.connection. windowFor takes the context and passes the connection into HostWindow.

windowFor may run without a prior probe, so when ctx.connection is empty it opens one itself and stores it. That call can throw, as before. Beyond this file, CheckContext needs the connection member and HostWindow needs a constructor that takes the shared display. Every windowFor caller must pass ctx, and whatever called displayAvailable needs a look. A test should check that two windows from one context use the same connection, and that connectDisplay returns false and leaves ctx.connection unset when there is no display.